In a data merge, the 2-of-5 family symbols (MSI Plessey, the family's other types and Two of Five itself) take a record field as it stands. They ignore the template symbol's check option and kind, so a field with a wrong typed check digit, or one the encoder would refuse, is not handled the way the symbology reads it. A field longer than the data form holds probably gets cut down to its first bytes instead of refused. Fields should be read with the template's own options, bad fields refused and named at the run's end, as CODE11, NW-7 and CODE39 now do.

Today the rows registered here, the TofFamilyRow template and the Two of Five row, set putMergeData but leave takeMergeField null and mergeFieldBytes at 0. A null rule sends the field to the data form as it is. A 0 limit means the row sets no limit of its own. One encoder-facing helper is TofSerialCheck. It runs the family's encoder, Encode(data, checkOption, checkKind), on the block's options and returns the check digits, or nothing when the encoder marks the result invalid. The serial mode uses it, but nothing in the data merge does.

SymbologyOps now passes takeMergeField the template block as its tags filled it, next to the field. With that, the rule can read the field with the template's check option and kind. I want the TOF rows to give the encoder's reading of the field: the digits the bars carry, or nothing when the encoder refuses it. The check digits the user typed should be kept. I'll set mergeFieldBytes to kLinearMergeFieldBytes so an over-long field is refused rather than cut. The CODE11, NW-7 and CODE39 rows get the same two entries.

The digits and the check digits come out of the same TwoOf5Encoding. Rather than write a second function that repeats the encode call, I'll turn the existing helper into TofEncodedPart. It is templated on the encoder and on a pointer to a member of TwoOf5Encoding, and it takes TofParams directly, the shape ReadCheckedMergeField asks for. TofSerialCheck then just picks the check member after TofBlock. The merge rule picks digits and goes through TakeMergeFieldOf<ReadCheckedMergeField<...>>. TofFamilyRow is already templated on Encode, as kTofSerialCopyData<Encode> shows, so the rule has to be per encoder too. A constexpr variable template, kTofTakeMergeField<Encode>, fits that, and the Two of Five row uses it with EncodeTwoOf5. A TofEncoder alias keeps the template heads readable.

Edge cases follow. When the check option is off, check is "" and the field's digits should pass through. When the encoder refuses the data, the result is nothing, so the copy gets no symbol and its record is named at the end. MSI Plessey's two-digit kinds matter because the typed check may be two digits. Under check and correct, the comments say a data file's field is taken only as it reads, not corrected with a warning as a panel would. How ReadCheckedMergeField does that still needs a look.

Tests should pin down several things. The template's check option and kind are what the rule uses, not defaults. A valid field comes back as the encoder's digits. A field the encoder refuses gives nothing. A field over the byte limit is refused whole. A wrong typed check digit under check and correct is not silently fixed, for both a one-digit kind and an MSI two-digit kind. The serial mode's check digits should stay the same after the refactor.